The host tool's tests do not really prove two things they claim to. The strict-mode check case runs on a file that already has errors, so its exit status of 1 would appear even if `--strict` did nothing. The help test only checks that each usage text begins with the command's name, so a usage line that lost its argument synopsis would still pass. The tests should show that `--strict` alone turns a warning into failure, and that each command's help gives its full synopsis.

The "check strict, errors" row passes the `notes` file, `--strict` and the `findings` file, and expects status 1. But `findings` yields "2 errors", so the non-zero status comes from the errors and says nothing about strict mode. The "check strict, clean" row shows that notes alone do not fail under `--strict`. What is missing is the case between the two: a file whose worst finding is a warning, which should pass without `--strict` and fail with it. I will add a small data file under `CANSLAVE_TEST_DATA` that provokes only a warning and rename the row to match. The data file has to be checked so that it really gives no error, or the row proves nothing again.

The help loop goes over bare command names and checks only that the output starts with "Usage: canslave-host " plus the name. That does not catch a usage line that drops or garbles its arguments. I would rather list the expected start of each synopsis, "check FILE... [", "show EDS [", "restore STREAM [", "recompile BLOCK [" and so on. I can take the command from the text before the first space, so one list drives both the call and the check.

`exports` takes no arguments, so its entry is "exports\n". The newline pins that nothing follows the name on that line. `trimmed()` removes it before the name is used as the argument. Both `--help` and `-h` stay covered, as does the "Exit status" check.